When the timeline is zoomed out as far as it goes, the month labels in its header can sit on top of the day names, and a label that also carries the year makes this worse because it is wider. At that zoom the header becomes hard to read just where the user is looking over long spans. What is wanted is that at the smallest zoom, with the sample's tasks loaded, every month label in sight stays clear of the day names, including a label that starts a new year. A looks test should hold this in place.

The header draws a label at each month start, above or beside the day names. At the narrowest day width the day names are packed tight. A month label, especially one that carries the year ("month year", so it contains a space), can run wider than the room it has, and then it is painted over a day name. The other looks tests check drawing details such as an empty date field, but nothing pins the header layout at the extreme zoom. The fix to the layout itself probably belongs in the page code and still needs a look.

For the test I reach the state the way a user would. I start the app, accept the tour dialog so the sample's tasks are present, and press "2". Then I click "Zoom out" twice and wait until the reported dayWidth is first "32px" and then "24px", with the last being the smallest step. I move the pointer off the header with xdotool so no hover state changes the labels, and give it a short settle. Then I take a shown record from anywhere in the run, counting from its start, with dayWidth "24px" and a non-empty months list.

Each month entry is expected to carry its text, its rect and the rects of the day names near it, all as [left, top, width, height]. That part of the page's reporting probably needs adding or checking. I compare rectangles with a small overlap helper that counts as overlap only a shared extent of more than one pixel in both directions. Edges that merely touch, or antialiasing at a border, should not fail the test.

I also require that at least one label in sight has a space in its text, meaning a year label. A scroll position that shows no year boundary would otherwise pass without testing the widest case. Failure messages print the label, its rect and the day name it hits, or the month list when no year label appears.